Name lookup in the source symbol table is a hot path: the tokenizer looks up every word it reads, and when names compare exactly the lookup goes through a general-purpose hash map. On large runs this costs too much. Exact-name lookup should be faster, with the same results for names of any length, the empty name included, as the table grows.

Today the exact-name heads sit in a std::unordered_map keyed by string_view. Each lookup pays for std::hash over the whole string, a walk of a node-based bucket, and a string compare against each candidate. Names are only ever added, each once, and a symbol stays until the run ends. Since nothing is ever erased, I can use a flat, open-addressed table with linear probing and no deletion markers. Each slot holds the full 64-bit hash next to the symbol pointer, so a probe reads a symbol's name only when the hashes match. The table starts at 1024 slots and doubles before it is more than half full. A power-of-two size lets me use a mask, and the low load means every probe ends at an empty slot, where a null symbol marks the slot as empty.

The hash reads eight bytes at a time, with an overlapping last word. Names shorter than eight bytes are read as two overlapping four-byte halves or as their first, middle and last bytes, mixed with the length. Names of 0 to 3 bytes are therefore never all folded into one fixed pattern. The header needs <cstdint> and no longer needs <unordered_map>. The code that built and queried exact_ still needs a look so it goes through FindExact and InsertExact. A test should insert the empty name, short names that differ only in the middle or last byte, and a few thousand longer names so the table grows several times. It should then check that every name is found, that inserting a name again returns the same symbol, that near-miss names are absent, and that walking the table visits each symbol once.